On a short window the sign-in and sign-up screens hide part of their own form. The star-field header always takes 40 % of the window's height, so at 720 or 600 pixels tall the card is pushed down. The fields and the primary button fall below the fold, and the user has to scroll to find them. When a validation message appears under a field, the card grows taller, and this gets worse. The page can also scroll sideways for no reason.

The header should give way on short windows so the whole form stays in view. The page should scroll only when even a minimal header leaves too little room. The form should follow the window's width, with no horizontal scrolling.

Today `resizeEvent` sets the header to a fixed height of at least 120, or 40 % of the top-level window's height if that is larger. It ignores how tall the card is. Below the header the column adds 20 of spacing, then the card row, then a 24 bottom margin, all inside a scroll area. When the header's 40 % plus the card is more than the screen's height, the card's lower part ends up below the fold. That lower part is where the buttons are. The sum only grows as error labels appear under the text fields.

I want one routine that works out the header height from the space that is actually left. It starts from this widget's own `height()`, not the window's, since the scaffold is what the scroll area fills. It takes the card's height at the width the card will really have, which is the smaller of `kCardMaxWidth` and the width minus the row's 12+12 insets. It uses `heightForWidth` when the frame supports it, because word-wrapped error labels make height depend on width, and falls back to `sizeHint` otherwise. The form's need is the spacing plus the card plus the bottom margin. The header then gets 40 % of the height, or whatever is left after the form, whichever is smaller, but never less than a minimum roughly the logo's height, which I'll set at 96. Below that floor the scroll area takes over, which is the intended fallback. I'll pull the 20 and 24 into named constants so the sum matches the layout and cannot drift from it.

Recomputing only on resize misses the case where the card grows while the window stays the same size. An error label shows up, and nothing resizes the scaffold. So I'll keep a pointer to the card frame and install an event filter on it. On `LayoutRequest` I refit the header. That fires whenever the card's contents change their size needs, and it avoids wiring signals from every field. Setting a fixed height on the header should not feed back into the card, because the header sits outside the card's layout.

I'll also turn the horizontal scroll bar off. The content is width-resizable and the card is capped in width, so any horizontal scrolling is just an artefact.

For testing I'll expose `headerHeight()` and `card()` on the scaffold's public interface. An end-to-end test should resize the router to 1280×720 and, for sign-up, also to 600. It should then check that the card and the primary button lie fully inside the visible area, and that the header never drops below `kHeaderMinHeight`. A further check could show an error and confirm the header shrinks again.